When a repository has broken links between view and base elements, every trace line about it is followed by a hard-coded one-second pause. The repo-checking tool reports these links itself, so the pause only slows it down. Such tools should be able to shorten or skip the pause, while interactive use keeps today's one-second pause.

Today RepoProject::getBaseElement and ViewElementData::getBaseElement/setBaseElement each call SApplicationBasic::wait(1000) after printing an ERROR line to the debug channel. That gives a person time to read the trace, but a batch tool walking many repositories stalls a full second per broken link. The cause is the literal 1000 repeated at every site. I want one process-wide value on ElementData that defaults to 1000 ms and has a static getter and setter, and every call site should pass that value to wait. A per-project or per-call parameter would mean threading a value through view elements that have no project reference, so a static is simpler. The catch is that it is global state, so the tool sets it once at startup before opening the project.

The repo tool sets the value to 0 right after checking its input file. The header comments that promise "a one-second pause" need rewording to point at the ElementData setting. I should check what wait(0) does. It probably just processes pending messages, but I haven't confirmed that. A test should pin down that the default is 1000, that the setter round-trips through the getter, and that a broken link with the pause set to 0 still produces the debug line and returns without a noticeable delay.